Ellipses in the artwork can be tilted to any direction, but no drawing uses a tilt. That option still costs a lot. The containment test needs a square root. The bounding box is a loose square. The SVG writer needs a separate matrix-transform path.

I want ellipses to be axis-aligned only, with a horizontal and a vertical radius. Then the rasteriser uses only plain arithmetic and the SVG output is a simple ellipse element.

Today an ellipse carries an `axis` direction of any length, plus radii along and across it. `ContainsEllipse` normalises that axis with `std::sqrt`, projects the offset onto it and divides by the two radii. The bounds visitor uses the larger radius in every direction, so its box is a square. In the SVG visitor, `ElementVisitor` emits an upright `<ellipse>` with cx/cy only when `axis.y` is exactly 0.0. Otherwise it normalises the axis again and writes a `transform="matrix(...)"` that carries the centre.

The drawings build ellipses from a centre and two radii and never set the axis, so the tilt is dead weight. I could keep it and require a unit axis to skip the root, but the projection and the transform branch would stay for nothing. Dropping the tilt is simpler. The header's claim about which operations are used can then lose `sqrt`, and `<cmath>` can go from the shapes source. The default axis was (1, 0), so the first radius already meant the horizontal one. Existing two-radius initialisers keep their meaning once the fields become `radiusX` and `radiusY`.

The struct, `ContainsEllipse`, the bounds and this SVG visitor all have to change together. A zero radius still divides by zero, as it did before. A test should pin down three things. First, the SVG for an ellipse has cx, cy, rx and ry with no transform. Second, points exactly on each axis end count as inside. Third, the bounds are twice `radiusX` wide and twice `radiusY` tall around the centre.